The CLI's copy-rows command writes rows to standard output with a bare write. A full disk or a closed pipe is then lost, and the command still exits 0. A failed paste-rows can also flood the terminal with every problem it finds. Output failures should end in a clear error and status 1, and the problem list should stay to a screenful.

RunCopyRows writes the text from ChannelRowsText straight to stdout with std::fwrite and returns kExitOk, so a short or failed write goes unseen. The other commands are moving to PrintOut from cli_io.h, which the usage text now says ends in 'write error' and status 1. Copy-rows should use the same path, so its failures behave like those of export-csv, diff and dump. Checking ferror by hand here would duplicate that logic. How PrintOut reports the failure and sets the exit status still needs a look, since this function still returns kExitOk.

In RunPasteRows, DescribePasteProblems is given result.problems.size() as its limit, which means it lists every problem. import-csv now caps its report at kScreenfulLines, and passing the same constant keeps a badly malformed paste readable. A test should check that a paste with many bad rows prints at most that many problem lines before "nothing pasted". It should also check that copy-rows into a failing stdout exits 1.